When a folder is passed directly and its name is not valid UTF-8, its images are silently dropped, and the user gets no explanation. A sub-folder with such a name is already reported as left out. A folder named directly should be reported the same way whenever it holds anything that looks like an image.

Today AddImageFile bails out at once unless the last path component passes LooksLikeImage. A directory name almost never carries an image suffix, so a folder given directly almost never reaches the stat call. Even when it does, the S_ISDIR branch just returns. For a folder whose name is not valid UTF-8 the images cannot be listed by text, and nothing lands in leftOut. I will move the suffix check below the stat so directories are recognised first. In the directory branch, when leftOut is given and QByteArrayView(path).isValidUtf8() fails, I run SearchFolder from AT_FDCWD with a fresh FolderId set. I pass null collectors because I only need its answer, which is probably whether anything image-like is inside. Then I append UndecodableReason(EscapedName(path)). Reusing the sub-folder machinery keeps the wording and the "holds something image-like" rule consistent.

Valid-UTF-8 directories still return silently. A failed stat still goes through the suffix check. A test should pin both outcomes for an undecodable folder, with and without an image inside.